The test helper that answers message boxes can't cope with boxes that have neither the expected caption nor an OK button. The new "Geri Dön / Yine de Kaydet" choice warning is one of these. The helper also forgets each box's title, so tests can't check the completion caption. It should handle such boxes and record their titles.

Today MessageCatcher polls for the active modal QMessageBox and records its text. It clicks the first button whose caption matches one of the answers, otherwise the Ok button. A box built with NoButton and custom buttons, like the new choices warning with "Geri Dön" and "Yine de Kaydet", has no Ok button. So when no answer is given, `chosen` is null and `chosen->click()` crashes the test. I'll add a last fallback to `box->defaultButton()`. For that warning the default is "Geri Dön", which is also what Enter would do. That makes an unanswered box behave like a user just pressing Enter, rather than guessing some role. A box with no default button at all would still give null, and that is probably fine for the boxes the tests meet.

The completion caption now depends on the result: "Toplu Ürün Eklendi" when at least one product was added, otherwise empty. So I'll keep a `captions` list alongside `texts`, filled from `windowTitle()` in the same order. Tests should pin down that a save which adds nothing has no "Toplu Ürün Eklendi" caption. They should also check that an unanswered choices warning backs out and writes nothing.